Two problems in the preset server. Request limits and failure budgets count every client address separately, so one IPv6 host that moves between addresses in its own /64 is treated as many clients. IPv4 clients written in IPv4-mapped form are not grouped with their plain IPv4 form either. Separately, when the storage URL is printed at startup or in errors, it includes any database password, whether the password sits in the user part or in a query parameter. Both should be fixed and covered by tests.

The limit subject is probably the raw remote address string today, so each IPv6 address gets its own budget. I want a single function on HttpFront, networkOf, that turns an address into the key the limits use. An IPv4 address stays as it is. An IPv4-mapped IPv6 address is unwrapped to its IPv4 form, so it shares a budget with the plain address. Any other IPv6 address is masked to its /64 and written as the compressed prefix plus "::/64", so ::1 becomes "::/64". A string that does not parse passes through unchanged rather than failing. Grouping at /64 and not at the exact address matches how addresses are usually handed out. A wider group would put unrelated users together.

For the storage URL, I want redactStorageUrl next to the store code, which is why the test pulls in PresetStore.h. It replaces the password after the colon in the userinfo and the value of any password query parameter with "***". The key match ignores case and keeps the original spelling of the key. The other parameters and their order stay the same, both places are handled in one URL, and a URL with no password, such as a sqlite path, is returned unchanged.

spendFailure in both the SQLite and Postgres stores now takes a units amount and no longer always charges 1. The first insert is clamped at zero as well, so a large charge cannot leave a negative balance. The callers that use the new key still need checking so that they pass a units value. The tests lock in each of these address and URL cases.